The test AStreamedReplyHasABoundedSendBuffer needs the backend's socket for the download connection to still exist after the streamed reply has been sent. The request it sends now probably lets the server close the connection, which undermines what the test checks.

The test opens a raw connection, records its local address with getsockname, and sends the POST to /userDownloadWorkouts through the handWritten helper with a JSON body and a Bearer token. It then reads until the reply head arrives. The new comment will say the request must be kept alive so the server's socket outlives the reply. I infer that handWritten marks the request so the server closes the connection once it has replied, probably with a Connection: close header. That would remove the socket the test still needs after the reply has gone.

I'd rather not change handWritten, since other tests probably depend on its closing behaviour. Instead I build this one request by hand. It is an HTTP/1.1 request line with a Host header carrying 127.0.0.1 and the backend port, the Authorization header, Content-Type application/json, and a Content-Length computed from the body string. There is no Connection header, so HTTP/1.1's default keep-alive applies. The body stays {"data":null}, and the rest of the test is unchanged.